The HTML output tests build straight path segments by hand, over and over. The page tests set every field of a line segment inline in several places. The background tests keep a private helper of their own that does the same thing. Each copy can drift, for example by forgetting the kind or a colour, and every new test adds more noise to what it is actually checking. I'd like one shared way for any HTML test to make a coloured straight segment in a single short call. All existing tests should check exactly what they check today.

Today the background test file defines a file-local `line` helper in its anonymous namespace. It fills a ZQPdfPathSegment with kind kLine, the two end points and an RGB colour that defaults to zero. That file uses it everywhere: in `crowd`, in the stroke and scaling tests, in the fill and winding tests, in the many-colours test and in the hostile-geometry test. The page test file has no such helper. In SolidLinesAreStrokesOfTheirWidth, the run-merging lambda, APageOfTooManyLinesLeavesThemToItsBackground and DottedAndDashedLinesAreDivsOfTheirStyle it declares a segment and assigns five to eight fields by hand. The helper is therefore duplicated in spirit and stuck in one file.

The natural fix is to move the helper into the shared `htmltest` header, where `addPage`, `addText` and `pageBody` already live, and have both test files use it. It has to be `inline` there like its neighbours, since the header is included by more than one test. I'll call it `lineSegment` rather than keep `line`. A free function named `line` in a widely included test namespace is too generic: it reads like a text line next to `addText`, and it could collide with local variables. Promoting the lambda in the page tests was the other option, but that lambda takes a single grey value. The background tests need full RGB, so the shared form keeps separate r, g and b with defaults of zero.

In the background file I'll add a using-declaration for `htmltest::lineSegment` next to the existing one for `addPage`, delete the local definition, and rename every call. Some calls get longer, so the argument lists in FilledPathCoversItsOutline, FillUsesNonzeroWindingAndSkipsCurves and HostileGeometryIsClampedNotCrashed need rewrapping. The curve in the winding test is still built from a straight segment with `kind` overwritten to kCurve. That keeps working because the helper returns a plain value. In the page tests I'll call it qualified: grey lines pass the grey three times, and the lambda shrinks to a one-line forward. The dotted/dashed case computes an `upright` flag for the dashed branch's end point instead of two repeated ternaries on `c.style`.

One edge case to watch is APageOfTooManyLinesLeavesThemToItsBackground. It never assigned a colour to its segment, so it relied on whatever ZQPdfPathSegment's defaults are. The helper will set black explicitly. That test counts lines and where they end up, not their colour, so this should not matter, but I'll confirm it still passes. In DottedAndDashedLinesAreDivsOfTheirStyle the old code set zero explicitly, so nothing changes there. Argument order also needs care: the old code sometimes assigned x0, x1, y0, y1 in that order, but the helper takes x0, y0, x1, y1. For the too-many-lines segment that means (10, 50, 20, 50).

While I'm editing the header, `pageBody` has a declaration that packs `layer`, `cuts` and `closing` into one very long line, and its condition also runs long. I'll split `closing` into its own declaration and break the condition across lines. The behaviour stays the same; it just keeps the shared file readable.

No test is needed for the helper itself. What pins this down is that every existing background and page test still passes unchanged, because each expectation was written against the segments the hand-built code produced. Particularly worth rerunning are the colour-sensitive ones, such as StrokedLineIsDrawnInTheSegmentColourAtItsWidth and EveryColourSurvivesPagesOfManyColours, and the grey stroke tests in the page file. A silently swapped or dropped colour argument would show up there first.